When the main window is asked to open a named pipe as a declaration, the program can hang indefinitely, because no writer ever appears. Saving over a pipe is also refused without saying why. Opening or saving onto anything that is not an ordinary file should fail at once, leave the pipe as it is, and explain that this is not a regular file.

Today mapForReading in the file loader opens the path with just O_RDONLY | O_CLOEXEC. For a FIFO with no writer that open blocks for ever, so the fstat and S_ISREG check that follows never runs. mapForWriting stats first and does refuse a non-regular file. It folds that case into the same bare error 21 it uses for a read-only file, so the user gets the message with no reason. I want both paths to stat before opening and raise error 21 with the system's reason for EISDIR, which RaiseStorageError then puts on its own line after the file message. Every open should also carry O_NONBLOCK and O_NOCTTY, so that a path swapped between the stat and the open still cannot hang us or hand us a terminal. After opening, a second fstat check catches that swap, closes the handle and raises the same error.

The window test should pin the behaviour down from the user's side. It makes a real FIFO with mkfifo under the test directory and starts the window with it. The test expects exactly one error whose text is StorageMessage(21, path) followed by "\nЭто не обычный файл", and an empty FileName. It then saves as onto the pipe and expects the same message a second time and Saved() to be false. Finally it stats the path to confirm it is still a FIFO and was not replaced by a regular file.